When a directory is shown in several lists at once, its description file is read once and shared between them. Today that shared read builds a whole sorted list of every entry just to learn the names and their order, which costs time and memory on large directories. Description lines must still go to the same entries a single list would give them, including where several names fold alike.

Right now FileList::ReadEveryEntryDescriptions makes a throwaway FileList with Capacity set to the int maximum. It scans the entries with "*.*", throws std::bad_alloc when the scan runs out of memory, hides a backup description file, then copies each record's Name plus Ext into a vector for DescriptionFile::Read. All it really needs from the list is which entries are included and, where several entries fold to the same characters, which of them comes first. So I will take the names straight from the entries in directory order. I filter them with AttributesMatchMask, using the hidden mask when ShowHidden is on. When the file was read from a backup and hidden entries are off, I skip the first non-directory entry whose name matches the backup. Then I pass a ListOrder comparator to Read. It builds records with FileRecord::InitFromFind, compares them with Compare under SortCriterion, and breaks ties by reverse directory index, which is how a list places equal records. CharacterNameIndex then keeps the name that comes first in that order when it meets a duplicate key, rather than the first one inserted.

Since the function no longer needs any private part of FileList, it becomes a free function, and the caller in DirectoryReader changes to match. The `<limits>` include is no longer used, so it goes. Read drops the order once matching is done, because the order refers to local state that does not outlive the call. The tests should feed entries in reverse list order, including two names that fold alike ("café.txt" and "café.TXT"), and check that each entry gets the same line that a real list gets.